The system benchmark says nothing about how quickly a level command reaches a Signal K server fed by the emulator's gateway. We want a measured figure: the time from starting a level command until the new engine speed shows in Signal K's REST API. It should be reported at p50 and p99 against a 500 ms goal, so integrators can tell whether the chain is responsive enough.

The report is built from per-run row functions such as ScenarioRows and StartupRows. Each takes an optional result, returns nothing when the run was skipped, returns a Missing row when the run failed, and otherwise returns rows holding figure, goal, value, ratio, met flag and raw detail. The Signal K run will follow the same pattern. RunSignalK fills a SignalKResult with ok, error and a Summary of latencies in milliseconds. The goal constant kSignalKLatencyGoalMs sits with the other goals, and "signalk" joins the run list, with 100 changes by default, 30 under --quick and 3 under --smoke.

SignalKRows gives two rows under number 8. The p50 row is informational only, so its goal, ratio and met columns are "-". The p99 row is judged strictly below the goal. Both rows share one raw text: n, min, mean and max, plus a note that timing runs from brendlowctl level starting until the new value appears in the REST API, which is polled every 10 ms. That polling means each latency probably carries up to 10 ms of sampling error. This is worth stating but is small next to a 500 ms goal. A failed run still needs a row, so a missing Signal K server is visible in the report and not silently dropped. Tests should check three cases: no result gives no rows, a failed result gives one Missing row with the error, and a p99 exactly at 500 counts as unmet.